When a note's tags are written, every tag folder gets a filesystem look and waits on links being made for other notes. This happens even when the link index already knows that links keep that folder. Such folders should be skipped, so tag writes stay cheap and do not stall.

Today `Note::writeTag` runs the full tidy for every entry in `tagFolders`. It consults the index and `fstatat`s the tag folder. It may call `keptStorageFolders`, and it releases `removing` only at the end of each pass, so every tag waits on links being made beside this note's. Much of that work is pointless when the index already knows a storage folder holds links. I'll move the tidy into a lambda that returns false when the tag folder is not there, which takes the place of the old `continue`. Before the loop, I'll ask the index once for the whole tag list. This avoids a `mayHoldFolder`-style question per tag, each with its own mutex lock. The `noteDidDeleteFromStorage` event still fires for unlinked tags.

"Kept" has to be strict. Some storage folder must hold links, and no storage folder may be present with zero links. Such an empty folder still needs a removal try. An unknown tag is not kept, and neither is one with only a spelling meta file. Separately, `linked` and `unlinked` should return early on an empty tag list. Otherwise `linked` would create an empty per-note entry through `kind.links[...]`. A table test should cover several inbox/archive combinations of missing, empty and holding. It should also check that linking into an empty folder, or marking it missing with `folderPresent`, makes the tag kept.